A dock site that receives several site-update messages in quick succession forces a full re-layout of its dock tree on each one. That layout work is wasted and may cause flicker. Within a single tick, the site should force at most one layout. A site-update message whose first parameter is not the site's own (non-zero) should not trigger one. The next tick should force a layout again.

Today the frame site's WM_SITEUPDATE handling probably calls ResetBounds(true) on its dock manager every time the message arrives. Posting it from several places (docking a panel, resizing, showing) then forces several identical layouts in the same tick. I plan to remember the tick of the last forced reset and skip any further forced reset while the clock has not moved. I do not want to collapse the posted messages themselves, because a coalescing flag could leave a needed update never delivered. I also limit the handler to the site's own message, identified by a first parameter of 0, so a message with a non-zero first parameter is ignored rather than counted.

To observe this in a test I use DefaultDockTreeClass to install a TDockTreeZel subclass that counts ResetBounds(true) calls. The test docks a panel and advances time by 1. It then sends two own messages and one foreign message, and expects exactly one extra forced layout. After advancing time again, one more message should add a second. The test must first assert that the site really uses the counting tree, otherwise every count check passes for nothing.